Writing the program's icon files (the PNG sizes and the SVG) uses its own save logic. That logic carries a hand-made guard against a known flaw: a failed flush (a full disk, say) can still put a cut file in place of a good icon. The rest of the project writes files atomically in one shared way, and the icons should too, so that any failed write leaves the old icon untouched. When the icon's folder cannot be made, the error should say so plainly, and every error should name the icon's path.

Today `Write_Png` and `Write_Svg` each build a `QSaveFile` on the target path. `Open` makes the parent folder with `QDir().mkpath` and opens the file. `Commit` calls `flush()`, checks `error()`, and only then calls `commit()`, because `QSaveFile::commit` renames even when its own internal flush fails. That guard works, but it sits in this file and nowhere else. The errors come from `file.fileName()` and `file.errorString()`. One weak spot: if `mkpath` fails, the file has never been opened, so `errorString()` probably says nothing useful about the real cause.

The project already has atomic writing of its own: `Write_File_Atomically` is used elsewhere. I want the icons on the same footing, so I will use `Atomic_File` from data/atomic_file.h and its `Commit()`, and let that writer own the "don't rename a cut file" rule. I still need to check that its `Commit` really refuses to rename when a write or flush has failed, since I am dropping the local flush check. I keep `Open` and `Commit` as small helpers because both writers share them. I now pass `path` in explicitly so the messages name the target and not some internal name. Folder creation gets its own message, "the folder could not be made", and only a failed open reports `errorString()`. `QFileInfo` is used directly, so I include it rather than rely on it coming in through another header.

Some edge cases. When `image.save` fails in `Write_Png`, we return without committing, so the writer must throw away its temporary on destruction and leave the old file in place; I need to confirm that. For the SVG, `QSvgGenerator` does its writing through the painter, and most of it probably happens at `painter.end()`, so a write failure may only show up at `Commit`. That makes the commit check the one that matters.

Tests should pin down three things. A write that fails partway, such as a full disk or a device that refuses writes, must leave an existing icon byte for byte unchanged and return false with the path in the error. A folder that cannot be created must give the folder message. A normal run must still produce the PNG sizes and the SVG at `Icon_Path` locations.